Recordings and the headless start currently carry the width and height of all four obstacle kinds. Only the bridge's height actually comes from the art; every other size is fixed. That leaves many ways for a recording and a game to disagree that mean nothing. Shrink the geometry to what really varies, so that replay and verify check only the bridge height.

Today KindGeometry holds width[4] and height[4], and startHeadless takes that whole table. Yet every obstacle frame size except the bridge's height is fixed by the catalogue, and the old comment already admits the bridge's height is its art's. Carrying eight numbers suggests the art can change widths, and it makes the range check and any comparison between a recording and the running game broader than they need to be. So I reduce the struct to a single bridgeHeight, defaulting to 0. I add maxBridgeHeight = 600, matching the 800 x 600 screen size the rules use. startHeadless then refuses any height outside 1..maxBridgeHeight, which means a default 0 is rejected.

The implementation of startHeadless has to build the other frame sizes from the catalogue, and currentGeometry must report only the bridge height. The recording format also changes: it should store and load one height. Replay can then compare bridgeHeight directly and print both values when they differ. Tests should confirm that heights of 0 and 601 fail, that 1 and 600 pass, and that the pinned games still replay to their lines.